The launch options test still checks that plain `--help` output contains `--catalog-url <URL>`. That check no longer matches the help text we want. The test should keep covering the precedence rules and `--help-all` without tying plain `--help` to that wording.

The test `TheCommandLineOverridesThePreferencesWhichOverrideTheBuildWi…` runs a table of cases. Each case has command-line arguments, optional preferences, an expected success flag and a substring expected in the result. One row passes only `--help`, expects success, and looks for `--catalog-url <URL>`. The `--help-all` row sits next to it and expects `  -platform <value>\n`. The plain `--help` output probably changes along with this work, so that substring would no longer be a fair thing to pin.

I'd rather drop the plain `--help` row than guess a new substring for it. The `--help-all` row still exercises the help path and checks a Qt platform option that should stay stable. The override rows (`--directory-server`, `--catalog-url` with and without a pinned address, the session/style/platform passthrough) remain as they are. I still need to check whether any other test relies on plain `--help` listing `--catalog-url`. If that option's visibility in help matters to users, it deserves its own focused check rather than a row in this precedence table.